Several places reap a child process with their own hand-written waitpid loops: a blocking wait retried on EINTR, a bounded wait that polls until a deadline, and a poll inside the interrupt path. The loops differ in their poll intervals, in how they treat ECHILD, and in how they measure time, so they are hard to trust as one behaviour. I want one shared way to wait for a child, with or without a time limit, that every caller uses. It should report clearly whether the child was reaped, is still running at the limit, or cannot be waited for, and it needs tests.

Right now the child-process code calls waitpid with EINTR retries in release() and again in end_interrupted(). That second path also polls poll_status with a 10 ms nanosleep until a steady_clock deadline. The sentinel has reaped_within, which counts loop passes against a millisecond figure and sleeps a fixed 1 ms each time. It treats ECHILD as success. It also has a separate blocking reap(). Each loop makes its own choices, and reaped_within counts iterations, not time, so its limit is only roughly honoured.

I'll put a single wait_for_child(pid, status, optional limit) next to run_child in the child-process header. With no limit it blocks on waitpid and retries on EINTR. With a limit it uses WNOHANG against a steady_clock deadline and sleeps 1 ms between looks. It returns pid once the child is reaped, 0 if the child is still running at the limit, and -1 with errno for everything else, ECHILD in particular. I keep ECHILD as -1 and don't fold it into success, so each caller decides what it means. The sentinel only checks for 0 before it kills. end_interrupted compares against pid_ before escalating to SIGKILL. Callers then need small edits: release(), end_interrupted(), and the sentinel's finish and setpgid-failure paths, which now go through one kill_and_reap.

The test should fork bare children so it exercises only this function. One child that exits 7 should be reaped with its status intact. A second wait on the same pid should give -1 with ECHILD. One child that pauses should give 0 under a 20 ms limit. After SIGKILL, an unlimited wait should reap it and report the signal.